When a run's log is written to a disk that has no space left, the technician gets no clear word about it. The device is flashed and verified, but the log silently ends up short or empty. The wanted behaviour is that the run goes on and reports the device's own verdict. It should also say plainly that the log is incomplete because there is no space left on the device.

This applies in two places. In the console program, the warning goes to standard error when standard output is redirected to a full disk. In the line program, the message appears beside the device's verdict and names the log file.

I write two tests that fill a folder on purpose. Both use a FullFolder helper and skip the test when that folder cannot be set up. For the console program, I redirect standard output through /bin/sh into a file in the full folder. The run should exit with status 0 and the file should stay at zero bytes. Standard error should begin with "⚠️ The log is incomplete: no space left on device." followed by the fake esptool's stderr lines for erase_region, write_flash and verify_flash. That pins down three things: the warning comes once and before the device work, the device commands still run, and a failed write to the log never turns into a failed verdict. This differs from the refused-standard-output case, which stops before any device command. A write that fails for lack of space should not be treated as a reader who has left.

For the line program, I pass --log-dir pointing at the full folder. The current logs_of helper is tied to cwd / "dorvane-flash-logs", so I split it into a static logs_of_in that takes the folder, and keep logs_of as a thin wrapper around it. The test expects exactly one log file, of size zero. The text "log incomplete (no space left on device): <path>" should appear in parentheses in the running output. It should also appear, indented, under the "✅ flashed and verified" line that follows "Summary: 1 flashed, 0 failed, 0 interrupted.". The program's log writers probably still need to record the first write error and report it. That part of the code needs a look.